The plate designer only knows two-tone amplitude zone plates, with a bias or duty cycle as the only variations. We want multi-level phase plates (kinoforms) of 2, 4, 8 or 16 levels. Without them, the zone table and the design report describe the wrong plate: the table lists zones rather than phase steps, and the report states an amplitude plate's efficiency. The table should list every step boundary with the level of the annulus inside it. The report should give the level count, the ideal first-order efficiency, the narrowest step and, when a refractive index is given, the etch depth of each binary layer. With pixels, it should warn when the narrowest steps are under two pixels wide.

Today WriteZoneTable writes the header "n,radius_mm,width_mm,zone" and one row per zone boundary through ForEachRow. DesignReport takes its efficiency from AmplitudeFirstOrder. It has one branch for a duty cycle, and the central-stop line picks " η" or "/π²" depending on Duty or Bias. Neither function looks at the new Levels field on TPhysicalDesign, so a levelled plate would be reported as a two-tone amplitude plate. That is wrong on both counts: the table's boundaries and the efficiency.

For the table, the header now promises rows at level boundaries. Those are exactly the zone boundaries of StepDesign(design), the same solver run at a finer fraction of the path. So I copy the plate, swap in the step design and reuse ForEachRow. That keeps the streaming property, which matters for plates of millions of zones, and avoids writing a second radius solver. The level inside boundary n is (n − 1) mod L. That n is the step design's own boundary number, though, while row.N counts drawn rows, so I shift by FirstBoundary(steps.Design) − 1. The C++ % can go negative if n − 1 is negative, so I use ((n − 1) % L + L) % L. The printed n stays row.N, so the column still counts rows as before. The header becomes "n,radius_mm,width_mm,level". The radius and width keep 12 significant digits in millimetres, as in the zone branch.

In the report, the levels branch goes ahead of the duty branch and takes its efficiency from LevelsFirstOrder(L). The duty branch only uses the amplitude efficiency, and validation elsewhere refuses Levels together with a bias, duty or struts. The branch's lines cover:
- the level count and the number of etch layers from EtchLayers, calling two levels a binary phase plate so nobody confuses it with the amplitude plate;
- the sinc² efficiency;
- the narrowest step, computed as the outermost zone width × 2 / L and described in the report as that width ÷ L/2.

When an Index is given, I add one line per etch layer b, with depth 2^b × StepDepth, and a closing line for the deepest level at (L − 1) × StepDepth, where all layers stack. Without an index I report no depths, since n − 1 is unknown. The central-stop line must also switch to " η" when Levels > 0, because the stopped efficiency is now (1 − b) times the levelled η, not 1/π². Efficiency therefore becomes a mutable double.

In the pixel section I add the pixels across the narrowest step, pixelsAcross × 2 / L, with a warning when that is under 2. A 16-level plate divides each zone into 8 steps, so it can be well sampled at the zone scale and still aliased at the step scale. The existing zone-width warning stays as it is.

Other code moves with this: the radial mask draws complex annuli per step, the layout emits etch layers, and pattern validation restricts levels to greyscale. The header comment for WriteZoneTable already describes the new table.

Tests should pin down:
- the header and level column for L = 4, cycling 0 to 3 from the first row;
- that a central stop shifts the first drawn boundary and the level still matches PhaseLevelAt at the annulus midpoint;
- that radii match EtchLayerRadii layer 0;
- that the report's efficiency is sinc²(1/L), about 81 % for 4 levels;
- that the etch depths are doubling multiples of λ ÷ (L (n − 1));
- that the stop line says η;
- that the narrow-step warning fires when the step is under 2 pixels, and only then.